An MDI family can crash the application when one of its forms frees a family member from inside a handler. When a child is first shown, activated, minimised, or when the MDI parent's caption and menu line are repainted, the skin sends frame paints that run forms' OnPaint and OnActivate handlers. If such a handler frees the parent, the changing child or a sibling, the skin keeps using the freed provider afterwards. Once a member is gone, the skin should stop touching it and end the repaint cleanly, and a freed child must never be recorded as the active one.

Today the MDI paths assume every form in the family outlives the repaint. TakeSkinInMDIClient attaches the skin, marks the parent's background changed, repaints the parent frame with RepaintFormFrame, and then sends WM_NCPAINT to the child and to the MDI client, all in one run with no checks between steps. ActivateNewMDIChild calls it and returns nothing. In ActivateFrame, that call comes before LifeWatch is taken, so a free during it goes unnoticed. RepaintMDIParent, MDIChildChanged, ChildActivated and Activated have the same gap. Each paint or FSavedWndProc call can run the user's OnPaint or OnActivate, and that code may free this provider, the parent's provider, or a sibling.

The codebase already has a pattern for this in ActivateFrame: take a TLifeFlag::TWatch before the risky call and test it afterwards. I'll use that pattern here instead of inventing something new, for example deferring frees, which the skin cannot control because the user's handler does the freeing. In TakeSkinInMDIClient I need two watches, one on this provider and one on the parent. After each step I check both. If either is gone I return, and the result says whether this provider is still alive, so callers know whether they may continue. For that, TakeSkinInMDIClient and ActivateNewMDIChild need to return bool. ActivateNewMDIChild reports true when there is nothing to do. The ShowingChanged lambda TakeSkinOnceShown returns the same answer. When it reports the provider freed, ShowingChanged must still call EndHoldingBack before returning, as its other early exits do. In ActivateFrame I move the watch above the ActivateNewMDIChild call and return when it fails.

RepaintMDIParent is a free function working on MDIFormProvider. I watch the provider across RepaintFormFrame and return if it dies before touching FSkinData. The client's RedrawWindow with RDW_UPDATENOW paints synchronously and may run a child's pending OnPaint, so the final RedrawWindow on the parent is also gated on Alive. One detail needs care: Data->BeginUpdate was called earlier, and the Data pointer belongs to the provider. If the provider is freed, its data goes with it, so I leave it alone and do not try to balance the update.

MDIChildChanged and ChildActivated must watch themselves across FSavedWndProc, because OnActivate runs there. MDIChildChanged additionally sends WM_NCPAINT to the parent, whose menu line drawing is caller code. I therefore gate the assignment MDIChildProvider = this on Alive, so a dangling pointer is never stored as the active child.

Activated loops over VisibleMDIChildren and paints each sibling. Any of those paints can free this child, the parent, or a later sibling that the loop has not reached yet. Iterating the live list while it changes is unsafe. I snapshot the siblings first, each paired with its own LifeWatch in a std::vector, which needs <vector>. Then I paint only those still alive. After each paint I stop entirely if this child or the parent has gone, since the rest of Activated uses both.

The test should build a parent with two children and cover each route: a sibling's OnPaint freeing the parent during a minimise or an activation; a sibling freeing the activated child; a new child freeing itself or the parent on first Show; a sibling's OnActivate freeing itself through WM_MDIACTIVATE; and a menu item's drawing freeing the child. In every case the run should finish without touching freed memory.